The class management page and the lesson outline page are built at start-up even when nobody opens them. Like the settings page and the resident window's pages, they should only be built when first shown. Other parts still depend on what those pages set up at start: the start-up semester, the roster's folder and names (which the leave page offers), the leave semester and the book names. All of this must be in place from the start. A page built later, even days after the start, must still show the semester chosen at start-up.

Right now `ClassPage::startUp` fills the semester box from `rosterSemesters` for today's date and selects `offer.selected`. It then writes `startupSemester` and `currentFolder` from that choice and reads the roster. `LeaveList::startUp` likewise selects `offer.selected` and writes `leaveSemester`. `LessonsPage::startUp` works out the book, chapter and section from the saved indices inline, and sets `bookNames` along the way. All of this happens only because the pages exist at start. Once they wait until shown, `MainState` would be empty for the leave window and anything else that reads it. A page built later would also pick whatever semester the clock gives on that day, not the one fixed at start.

I could build the pages hidden just to fill the state, but that defeats the point. Instead I want a static path on `ClassPage` that does without a page what `startUp` leaves in the state. It should set the start-up and roster semesters, the current folder, the roster names, and the leave semester, and report an unreadable roster through the prompter. That means giving `reportUnreadable` an overload that takes the prompter. For the outline, I'll pull the selection rule out into something like `lessons::startSelection`, so the book names and the selection can come from the outline without the page. When a page is built later, its `startUp` should look up the semester already in the state among the offered labels. If it is still offered, it uses it; otherwise it falls back to `offer.selected`. The leave list follows the same rule, looking up the index before filling the box, because filling the box changes the state.

In the main-window test, the class roster semester box and the outline section box join the names that must not exist after `startUp`. The test should also assert that `startupSemester` is set and `rosterSemester` equals it. After navigating to `PageClass`, the box must be visible, must show `startupSemester`, and `currentFolder` must be the class area's `/花名册/` folder for that text. The clock-following test finds the leave tab's box with `window.findChild`, which won't see an unbuilt page. It should go through `window.page(MainWindow::PageClass)`, which probably builds the page on request; I still need to check that.

The leave-page tests also need a case where the window is hidden before the class page exists. In that case the leave page must still list the roster names, and entering leave must build and show the class page with its leave list current.